The workbench's engine report file can be swapped out through a replaceable opener hook. It also has a fallback that only creates the file. In practice the workbench always installs the engine's own opener, so the hook and the fallback are indirection nobody needs. Tests also replace the real opener with fakes. The workbench should always open the engine's report file itself, and the reset-preset test should check real behaviour when that open fails.

Today the `Workbench` constructor installs an `EngineOutputOpener` lambda that calls `engine().OpenReportFile` on `recognitionOutputFile`. `OpenEngineOutput` uses that opener if one is set, and otherwise truncates the file with an ofstream just to prove it is writable. Because the constructor always sets the opener, the ofstream branch never runs. The reset-preset test still replaces the opener with one that records the file name and returns false, so it never touches the engine. I'll remove `SetEngineOutputOpener` and its member and make `OpenEngineOutput` call `engine_.OpenReportFile` directly. The commands are moving from a per-instance `CommandTable` to a shared command vocabulary anyway, so with that gone the constructor has nothing left to do.

Without a fake, the test needs a real failure. I'll create a directory named example1.dat, because a directory cannot be opened for writing as a file. The test should then check several things. `recognitionOutputFile` is reset to example1.dat. `engine().reportFileOpen()` is false. No shell events occur, which shows the preset goes on quietly. `symmetryKind` is back to 0. The directory is left intact, and elsewhere.dat is never created.